With the English interface chosen, the core's messages still come out in Japanese. Examples are the bad-monitor-parameter error, the "unit in use" question, the no-access hint and the printer errors. They should appear in the user's language, and the logs should keep the Japanese. This test needs to follow the new way messages are looked up.

This test sets SaveDevice to "7" in the unit's status file and presses Start. It then expects two boxes: first the bad-monitor-parameter text, then kStartFailed. At present it matches the first box against the fixed constant kMsgBadMonitorParameter. RunControl::Start is moving to return Message(-1, MessageId::kBadMonitorParameter). That overload shows MessageText(id) in the current language and writes the Japanese to the log. So the fixed constant no longer names what the user sees, and under an English setting the test would wait for a box that never appears.

I'll have the test ask MessageText(MessageId::kBadMonitorParameter) for the expected string and wrap it with QString::fromUtf8, as before. The test then follows whichever language the run resolves. A hardcoded English or Japanese string would be fragile. The test should still see exactly two boxes and return the monitor to kMonitorIdle. The other call sites, such as the unit select dialog, UnitList::Apply and the print tests, move to MessageText in the same way.